Quorlet3 can only narrow what it reads by line position: from the first line, from a given line, or the last lines. Logs are written in date order, and users usually care about a span of days. Today they must load or scan the whole file and find the dates by eye.

Users want `--since YYYY-MM-DD` and `--until YYYY-MM-DD` to restrict both the line view and the parallel pass to the lines inside that date span. On a large file this should cost little more than reading the span itself. A clear error is wanted when the input is standard input or not a regular file.

`LoadLineStore` opens the file and picks a start offset by window kind. It can start at 0, at the byte for `fromLine`, or at whatever `FindLastWindow` returns after searching backward in `kBackwardBlock` pieces. It then seeks there and builds a `TextModeReader` that reads until end of file. `FillStore` takes at most 10000 slots from that reader, then a sentinel. Every existing kind starts at the beginning of the file or partway into it, but always ends at the real end of file. A date window also has an end, so nothing in the current reader can stop short of EOF.

The search for the span can follow the same pattern as `FindLastWindow`. I wrap `pread`-style `ReadAt` in a callback and hand it, together with `FileSize` and `kBackwardBlock`, to `detail::FindDateWindow`. That function returns a `ByteRange`. I keep this wrapper file-local as `FindDateWindowInFile` and build a public `FindDateWindow(path, window)` on top of it. The parallel runner needs that public function to get the same range. The public version refuses "-" with `LogFileCause::NotRegularFile`. It also runs `RefuseUnreadableKinds` and `RequireRegularFile` before searching, because a stream cannot be searched.

For the end of the span, I could let the reader run to EOF and drop lines past `range.end` afterwards. That would read bytes we don't need, and deciding whether a line falls inside the range at the store level is awkward. Instead I give `TextModeReader` an optional `limit`, with -1 meaning none. Before each `read`, I clamp the request to `limit_ - consumed_`, bounded to between 0 and `sizeof buffer_`. When that reaches 0, I set `eof_` and return false. The stream then ends exactly as if the file ended at `range.end`, so any final-line handling already done at EOF applies unchanged. The in-memory constructor leaves `limit_` at -1.

The `Dates` case seeks to `range.begin` and constructs the reader with `range.begin` as the start and `range.end` as the limit. It sets `startByte` to `range.begin` and leaves `linesBefore` empty, as `Last` does. Edge cases to watch:
- An empty range, where begin equals end, makes the very first fill stop, so the store is empty.
- A range ending mid-buffer shortens only the last read.
- A range ending exactly on a buffer boundary has to stop on the next call rather than issuing a zero-byte `read`.

Elsewhere, the header gains the `Dates` kind and `Dated(...)`, and `RunFileParts` takes a `ByteRange` in place of the file size. Argument parsing gains `--since` and `--until`. These options are rejected with `--from`, with `--last`, with an `--until` earlier than `--since`, and with standard input.

Tests should pin down several things:
- `startByte` equals the range start.
- No line past the range end appears, including when the end falls mid-buffer or on a buffer boundary.
- An empty range yields an empty store.
- `FindDateWindow("-")` throws the not-regular-file error.
- The line view and the parallel pass cover the same bytes for one window.